A rule file's system definitions can give places and sizes far beyond any screen, for example VOL_BAR_SIZE, VOL_SET and FILTER_PAGE values near the int limits. The rectangles built from them can then wrap around. Such values should be held to what a screen can show, so the rectangles stay sane and predictable.

As I read it, the system definitions loader probably takes each number as a full int. It uses VOL_SET places directly as corners and adds the VOL_BAR_SIZE width and height to them to get the far corners. With values like 2147483647 and -2147483648, that addition overflows and the rectangle wraps. Sibling loaders get the same treatment at the same time: click map parts, the selection tree and manpu tables. So the rule I want is one shared idea: a place or size is held to ±32767.

Each value is clamped when it is read, not after the sum. A place of 32767 plus a size of 32767 then gives 65534 and stays representable. That is why the test expects {32767, -32767, 65534, -65534, 1} for the first volume set. FILTER_PAGE corners are clamped on their own, giving {32767, 0, -32767, 0, 1}. A zero stays zero and is not pushed to a bound. The test pins both rectangles with gVolumeSetMode set to 1.